Chat capture is tested today only for the default file and for paths that cannot be written. Nothing checks that a player-named path in a subfolder actually gets written. If capture silently broke for nested paths, no test would catch it. A test should confirm that capture into an existing subdirectory succeeds and writes the chat.

The capture test in ChatOutTest covers the normal capture, which reports " 4 lines captured. ". It also covers two failures: a path under a folder that does not exist, and /dev/full. Both must return false and leave " Failed to write file " as the last row. There is no positive case for a path the player chooses that sits in a subdirectory. So the comment "wherever it is" is only half backed. A bug that drops or flattens the directory part of the path would pass unnoticed.

I'll create a "logs" directory under the test's temporary dir with std::filesystem::create_directory, which needs the filesystem header. Then I'll capture to logs/chat.txt. The test should pin two things: CaptureChat returns true, and the file begins with "[Ann] one ". Checking only the first ten characters keeps it robust to the trailing lines. I'll put this just before the failure cases, so the "no such folder" case now contrasts with a folder that exists. While I'm in the file I'll also realign a trailing comment in the tab-line width table.